The diagram window paints its shapes and lines but none of the view aids around them. There is no background picture, no rulers along the top and left edges, no visible snap grid and no page-break lines. Users laying out diagrams for print need these to line things up and to see where pages end. A configured background should also appear in print, preview and export. Rulers, grid and page lines are editing aids and belong on the screen only.

Right now DrawDiagram fills the area and calls OnBeforePaint, then draws the diagram content. Or it blits FCacheImage when the cache is in use. At the end it calls OnAfterPaint and AfterPaintHook. The diagram holds an FSnapGrid, but nothing in the pipeline paints it. There are no ruler, page-line or background objects. The other files are adding FBackground, FTopRuler/FLeftRuler, FPageLines and their published properties, so the painter has to use them.

I am putting the new drawing in the non-cached branch, right after OnBeforePaint, so user before-paint code still runs first. The background is drawn for every paint style, because export and print should carry it. Rulers, grid and page lines are gated on FPaintStyle == psScreen. The grid has a gsRuler style, which means ticks in the rulers rather than a drawn lattice. So DrawRulers gets a flag for that case, and FSnapGrid->Draw runs only for the other styles. Grid and page lines take DrawingArea(ACanvas) so they stay inside the area right of and below the rulers.

Content such as shapes scrolled under the rulers would otherwise cover them. So I draw the rulers a second time before OnAfterPaint, without grid ticks this time. That keeps the ruler strip on top, and after-paint hooks can still draw over it. The second ruler pass sits in the !FUseCache block, as the first drawing does. Tests should check that a psBitmap export contains the background but no grid or rulers. They should also check that a shape overlapping the top-left ruler area stays hidden under the ruler on screen, and that gsRuler draws no lattice.